On the barcode scan screen, when the options file cannot be written, choosing a focus mode or switching camera already shows and logs the "options not saved" message. What nobody checks is whether the refused choice still lingers in the in-memory options. If it does, a later, unrelated save would quietly write a choice the user was told was not kept. We want a refused choice to leave nothing behind. The options should stay as they were, and the next successful save should write only what was actually accepted.

Today the focus-choice test opens the scan panel and makes the options file unwritable. It then presses btFocusClick twice, checking each time that AimCenter flips, that the not-saved message appears, and that the log count grows by one. It never looks at the options afterwards, and it never tries btChangeCameraClick. So a refused value could stay cached in AppLocalOptions and leak out on the next write, and the test would still pass. The same "refused means nowhere" guarantee is being pinned down for the connection book and the options panel, and the scan panel should meet the same bar.

I'll first save a known value ("Before") while the file is still writable and take a snapshot of the bytes on disk. Then I'll scope the unwritable guard inside a block so the file is writable again afterwards. Inside that block I run three rounds: two focus clicks, where AimCenter still toggles, and one camera change, where I make no claim about AimCenter. Each round must produce the message and bump the log count. After the block, CameraFocus should read as absent, which I check against a "-" default.

The strongest check is the bytes on disk. I set an unrelated key, "Other", and save. The file must equal the snapshot with only `,"Other":"True"` spliced in before the closing brace. That also confirms key order and the "True" string form. If the production side still caches refused values, this comparison fails, so the panel's code may need a look to roll back a value whenever a save fails.